On the generated index page, every group in the "Группы" section is a separate bulleted list item reading "Группа N" followed by a calendar link, arranged in multi-column lists under each course heading. With many groups per course, this makes the page long and repetitive, and the word "Группа" on every entry adds noise. The groups for each course should instead sit compactly on one line after a bold "N курс:" label, each shown by its number only with a smaller calendar link beside it. The leftover "Другие группы" section should look the same.

Today `IndexPage` loops over divisions and courses. For each non-empty course it writes a plain `<p>` holding "N курс" and then opens a `ul.list`, and the `groupItem` lambda emits one `<li>` per group. Each item has a link titled "Группа " plus the number and then an `a.cal` pointing at `calendar/<name>.ics`. Groups not reached through any division go into the same kind of list under "Другие группы". The `ul.list` rule gives `columns:16em`, so every group is a full list row. That is why the page sprawls, and the repeated "Группа" prefix adds nothing once the section heading already says "Группы".

I'll change `groupItem` to emit an inline `<span class="g">` holding the bare group number link and the calendar link, with a trailing space so the spans can wrap between items. The course label becomes `<p class="course"><b>N курс:</b>` and the groups follow inline inside that paragraph, which is closed after the loop. The "others" block uses the same paragraph instead of a `ul`. In the stylesheet I'll add `p.course` with tight margins and `.g` with a right margin and `white-space:nowrap`, so a number never gets split from its "календарь" link. I'll also shrink `.cal` to .8em both inside `.g` and inside `.list`. `ul.list` itself stays, probably because the teacher lists further down still use it.

I considered keeping the `<ul>` and making the `<li>`s inline with CSS only. Emitting a paragraph of spans is simpler and doesn't fight the shared `ul.list` styling. The `listed` bookkeeping is unchanged, so every group still appears exactly once. A test should check that each course line has the bold "N курс:" label, that group links show only the number with no "Группа" prefix, that calendar hrefs are unchanged, and that the "Другие группы" section still appears only when it has groups.